The 100k-row producer statement benchmark reports building the data and preparing the pages as separate figures. Nothing shows how long a user waits before preview, print or PDF can start. I want that total, in wall time and CPU time, so regressions in the user's actual wait show up.

Right now `benchProducerStatement` passes the result of `timeMedian(3, ...)` around `report->PrepareReport()` straight into `print`. It then prints CPU time as the `cpuMs()` difference over those three runs divided by 3. Neither value is kept, so nothing can be added to them. Earlier in the function there are probably values named `built` and `cpu` for building the statement data. I still need to check that `cpu` is a per-run figure like the pages CPU value, or the sum will mix units.

I'll keep the page figures in locals, print the two existing metrics under their current names so history stays comparable, and add two "ready" metrics that sum build and pages. I could instead time build and prepare together in one lambda. That would rebuild the data on every run and cost more. A sum of two medians is not exactly the median of the sums, but it is close enough for tracking. A check should confirm that each ready figure equals its two parts added together.